Boards with assembly variants are shown as though every part were fitted, with its base value. Eagle boards can declare several variants, and each element can say per variant whether it is populated and which value it carries. KiCad footprints can be marked do-not-populate. Today all of this is ignored. We want the file's current variant to be the one shown. Parts not fitted in it should be greyed and not selectable, and values should follow the variant. Otherwise the placement lists and the picture disagree with what is actually assembled.

Right now ElementRec holds one value string, and the Eagle reader drops the element's populate attribute as "known, nothing the lists show". It also skips every <variant> child the same way it skips pads. BoardModel knows elements and marks but no variants, so nothing can say which variant a board has or which one is displayed. The data has to live in the model first. The reader, the loader (which will call a choose_variant instead of grouping directly) and the painter build on it.

I'm keeping per element the file's own populate flag as own_populated; that is where Eagle writes the current variant's choice and where KiCad's dnp lands. I'm also keeping a derived populated flag and a small vector of PartVariant entries, each with a variant index, a populate flag and an optional value. BoardModel gets the ordered variant names plus current_variant and chosen_variant, both -1 when there are none. Computing the shown value on the fly at every use would scatter variant logic through the lists and painter. Instead value stays "the value in the chosen variant", and choosing a variant rewrites it. To switch back, the file's own value has to survive. It is stored as one more entry under a reserved index, kFileValue, added only when some variant actually overrides the value, so ordinary elements pay nothing.

Edge cases: a repeated variant name is kept once, and a child naming an undeclared or already-seen variant changes nothing. An empty file value still becomes "Undefined"/"Undefiniert". release_board must clear the variant list and reset both indices. Marks stay one per element regardless of variant. Tests should cover a board with two variants, checking populated and value for each choice. They should also check that choosing back restores the file value, and that a KiCad dnp footprint loads unpopulated.